When a JSON grouping is written and then read back, the reader confirms the file is unchanged by regenerating the whole serialized text and comparing it with the file. That doubles the work on large outputs. The check should be cheap, and it should still notice a file that was replaced or modified after the write.

Today `write` streams `dump_chunks` into a `files::Writer` and returns nothing. `file_holds` then maps the file and runs `dump_chunks` a second time, comparing each chunk against the mapped bytes. `write_grouping` calls it after `json::write` to decide whether it can keep `grouping` in place of re-parsing. That means a second full serialization plus a full read of the file. The only real question is whether the file is still the one we just produced. I'll have `write` return the `files::Written` identity that `Writer::close()` records: device, inode, size and mtime in nanoseconds, taken by fstat before the descriptor closes. The caller then checks it with `files::still_written`. The header needs to include files.hpp, and `file_holds` goes away.

The tradeoff is that mtime granularity could hide a same-size rewrite inside one tick. I accept that. A default-constructed `Written` has size -1, so if fstat failed it can never match. A test should cover three cases: an untouched write is recognised as still written, an appended write is not, and a file replaced by another is not. It should also confirm the re-parse path is taken whenever the check fails.